Single-song processing and batch processing each build the same export request field by field: format options, encoder settings, song status, tag, run stamp, temporary folder, and loudness and true-peak targets. These two copies can drift apart, and any new setting has to be added in both places. Both paths should share one way of setting up a song's export.

Today Batch::runSong and processSong both call exportOptionsFor and encoderSettingsFor into local variables. They declare a local songStatus, then fill an ExportRequest whose options, encoder and songStatus fields point at those locals. The request only works while those locals stay alive, and the two call sites repeat about a dozen assignments. I want one object that owns the options, the encoder settings and songStatus together with the request that points at them. That object is SongExport. Its constructor takes the ProcessOptions, the mp3 flag, the song, the tag, the target path and the temporary folder.

Because the request holds pointers into the object itself, copying it would leave the copy pointing at the original's members. So I delete the copy constructor and copy assignment. Each caller decides measureLoudness afterwards, since their rules differ: the batch path measures only when a report file is set, and processSong also measures when not quiet. processSong must still check for an empty temporary folder before it builds the job, and it can reuse its existing error string for that message. The two helper functions go away. A test should confirm that both paths still pass the same loudness and true-peak targets, prefixes and encoder path into RunExportJob.